The PostgreSQL benchmark reports a "commits" figure per record, both as a counter and as a column in the summary table. That figure comes from pg_stat_database.xact_commit, which counts read-only transactions too. The label overstates the cost of durable commits. The label and the field's comment should say what is actually counted.

PgMeasure::commits is filled from pg_stat_database.xact_commit for the database. The server increments that for every transaction that ends successfully, including ones that only read. ReportPostgres divides it by records and publishes it as "commits_per_record", and PrintPostgresSummary heads the column "commits". A reader naturally takes "commits" to mean writes made durable, and reads the number next to "flushes" as paired with it, which is wrong. The actual flush cost is already reported separately through wal_flushes_per_record from pg_stat_wal.wal_sync.

I could add a second query to separate out write transactions, but xact_commit has no such split. So I'll rename what is shown to "xacts": the counter becomes xacts_per_record and the summary column header becomes "xacts". I'll also extend the field comment to say read-only transactions are counted. I'll keep the struct field name so its callers stay unchanged. Anything that parses the old counter name, such as scripts or saved baselines, probably needs a look. I'll also fix the savepoint comment in the store file: the savepoint's release is sent without waiting rather than riding the next batch, and the comment should say so.